The X session helper used by the GUI tests has grown verbose and repetitive. Every child process (trayer, each xdotool call) builds its own copy of the display environment instead of going through the one place that already knows how. That place also removes a variable just before setting it again. Argument lists are long chains of string wrappers, and the raw xdotool runner and the display getter sit in the public interface although tests only need the higher-level calls. I want the helper shorter and easier to read, with one consistent environment for all children and a smaller public surface.

Right now the constructor sets up Xvfb with setProgram and setArguments, starts it, and checks waitForStarted on its own before reading the display number from the pipe. The tray branch is wrapped in an if (withTray) block. Inside it, it copies the system environment, inserts DISPLAY and starts trayer. run does the same copy and insert for xdotool and returns a trimmed string. visibleWindows and windowsOfPid each split that string on newlines. So there are three places that build a child environment. environment() is the only one that also drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, and it removes QT_QPA_PLATFORM right before inserting it, which does nothing because insert replaces the value.

I'll send both trayer and xdotool through environment(). That changes what they get: they no longer inherit WAYLAND_DISPLAY, and they get QT_QPA_PLATFORM=xcb. Neither of them is a Qt program as far as I know, and both only need DISPLAY. Having one definition of "the child's environment" is worth more than keeping the small difference. I'll drop the redundant remove.

The runner becomes a private xdotool() that returns the lines directly, split on '\n' with empty parts skipped. The callers stop splitting, and key() just reads the exit code. This replaces the trimmed string, and for window ids the result should be the same. run and display() leave the public header. Before that I still need to search the test sources for any caller of either. The test files changing alongside this don't seem to use them, but I'll check. The tool check in toolsAvailable becomes a loop over the three names, and the long argument lists become plain brace lists passed to start(program, args).

The part that needs the most care is the Xvfb start. I'll fold waitForStarted into the read loop condition. The first iteration blocks until the process starts. Later iterations return true at once because the process is already running. If Xvfb never starts, the loop exits at once with an empty number and falls into the existing "number is empty" error path. So the separate "Xvfb did not start" message goes away, but the session still ends up invalid and fds[0] is still closed exactly once. The write end is closed right after start, as before, so a crashed server gives EOF rather than a hang. The tray block becomes an early return when withTray is false, and otherwise keeps its logic: a 5000 ms start check, then polling windowsOfPid until a window appears or the deadline passes.

One edge case: xdotool output is no longer trimmed. If a line ever ended with '\r' or spaces, an id would carry it. xdotool prints bare ids one per line, so I expect no difference. If xdotool times out inside the 10000 ms wait, the exit code and output behave as they did before.

For tests, the existing GUI tests that use visibleWindows, windowsOfPid and key should still pass unchanged. They are the real check that ids still come back as a list, that key reports success by exit code, and that the tray window is found when withTray is set. It is also worth confirming that a session whose Xvfb can't launch reports isValid() as false with a non-empty errorString(). Finally, toolsAvailable must still return false when any one of Xvfb, xdotool or trayer is missing.